When a view size is given on the command line for the normal editor window, it is ignored, and the window opens at its default size. The window should open so that the view has exactly that size, with the console collapsed, even when the size is below the widgets' usual minimums. This matters for predictable view sizes, for example in tests or captures.

Today MainWindow has no way to be sized by the view's area. Calling resize on the window would size the whole window, not the view inside the splitter. The splitter also refuses to shrink below the combined minimum heights of the view and the collapsed console. So a small requested size would be quietly clamped. I add SetViewSize and call it before show(). It lowers the repl's minimum height to at most half the requested height, but never below 1. It lowers the repl's minimum width to the requested width, and caps the world's minimum height at whatever the console leaves. Then it resizes the window to the requested height plus the splitter's handleWidth(), since the splitter fills the window and only its handle lies below the view.

A test should request a size, then check the world widget's geometry after show() with the console collapsed. It should cover a size smaller than the default minimums, and a height of 1, where the console minimum stays 1 and the world's minimum cap becomes 0.